The envelope follower no longer works as a self-contained engine. To let follower 1's per-sample work overlap the crossover's, its processing is split into separate begin, per-sample and end steps, and its internal state is exposed to the main engine. This ties the main engine and the crossover to the follower's internals. It also needs a special fallback path when the block lengths differ. I want the follower to process a block entirely by itself again, with the main engine simply calling it. Its output must not change: the same band-pass, delay, non-finite handling, smoothing, gain and invert behaviour.

Today `EnvelopeFollower::process` is a thin wrapper around three public steps. `beginBlock` updates the parameters and fills the listened block, then returns the sample count. `recursion` copies the filter coefficients and states, the follower and post-smoothing states, and pointers to the work buffers and the delay line into a `Recursion` struct. `endBlock` writes the states back, flushes them, and applies the gain, clip, amount and invert. The header carries `Recursion::step`, which has the band-pass, rectifier, the non-finite guard, the delay, the follower and the post smoother. The main engine calls `beginBlock` and `recursion` itself and passes the struct into an overload of `crossover.process`. When `envSamples` differs from `numSamples`, it falls back to stepping the struct alone.

That arrangement exists only to overlap two recursions. It makes the follower's private states part of its public interface and pulls ring-read details and the delay-line inline into the header. It also forces the main engine to keep a second code path for mismatched lengths. I would rather keep the overlap inside the follower, where it still helps, and drop the cross-object interleaving.

So I fold everything back into `process`. After filling `w`, it takes local copies of the coefficients and states and defines two small lambdas. `bandLevel` is the high-pass then low-pass step, `std::abs`, and zero for a non-finite level, so a NaN or infinity cannot stay in the delay line. `follow` is the fixed smoothing, the attack/release follower and the post smoother. The delay-zero check moves out of the loop and into two loops. With no delay, the rectified samples go to `workBlock` channel 0, and the whole block is written to the ring afterwards with `delayLine.write`, so a delay set later still finds history. With a delay, each sample goes through `delayLine.processSample`. I move that function's body into the source file so the header no longer needs the ring-read and cmath includes. I keep a single `y` pointer, defined before the loops, for the gain ramp and the later stages. The state write-back and `flushStateToZero` calls stay as they are.

In the main engine, follower 1 becomes a plain `envEngines[0]->process` call on the env1 channel view, made with the other modulation engines and still before `applyRamp` applies the input gain. The listened signal is therefore unchanged. The crossover goes back to its plain `process` call, and `feedSignalView` is called before the gain. The crossover overload that took a `Recursion` probably has to go too, and its source still needs a look. The unused shaped-filter template and `flushStates` in the filter-pair class can also be removed.

Some edge cases need care. When `n <= 0` or the output has no channels, `process` must return before touching any state, as the old `beginBlock` did. `n` is clamped to the output and work-block lengths, so the loops never run past either buffer. The old fallback branch covered a block shorter than `numSamples`, and that case is now handled naturally inside `process`.

A test should check that a follower driven through the main engine matches a stand-alone follower sample for sample, at delay zero and with a delay. It should also switch from zero to a nonzero delay mid-stream and confirm the ring holds the earlier rectified signal. A NaN or infinity in the input should give finite output and not keep bleeding through afterwards. A block shorter than the prepared maximum should also be covered.